The music library window builds itself differently from the database browser, even though both are library windows over the same kind of song list. It sets its own title, minimum size, font and delete-on-close. It places itself over its opener with its own offset rule, or uses a fixed size when there is no opener. It runs its own placeholder-based search box and builds its list through a separate helper. As a result the two windows open in different places, and their search boxes can behave differently. I want the music library window to open, search and present its list exactly as the database browser does, so the two feel like one application.

Today the MusicLibraryWindow constructor sets WA_DeleteOnClose, the title, the minimum size and the optional font family by hand. At the end it positions itself: with an opener it takes the opener's geometry, moves 40 pixels right and down, and uses at least kMinWidth by kMinHeight. Without an opener it resizes to 1000 by 700. DatabaseBrowser has the same opening lines but ends with PlaceOverOpener. So the two windows share the intent but not the result, and the window setup is copied in both constructors.

I'll pull that setup into one function in the song list widgets, SetUpLibraryWindow. It takes the window, the title, the font family, the minimum size and the opener, does the four settings, and finishes with PlaceOverOpener. Both constructors then call it first. In DatabaseBrowser the separate PlaceOverOpener call goes away, and initial_size_ is still read from size() afterwards, so the order there is preserved. Calling PlaceOverOpener before the lists and buttons exist should be harmless, because LayOut still runs at the end of each constructor. For the music library this drops the hand-rolled offset and the 1000 by 700 fallback, so I need to check that PlaceOverOpener handles a null opener sensibly. The database browser already relies on that, so it probably does. I'm choosing a shared function over a common base class because both windows are plain QWidgets with different members, and a function keeps that freedom.

The search box has the same problem. The music library uses a QLineEdit whose text starts as kSearchPlaceholder. SearchChanged ignores that exact text, hides the search list on blank text, and otherwise refills search_ and takes the focus back. An eventFilter runs ApplySearchFieldFocus and hides the search when it reports a clear. The project already has SearchField, which takes an on-search and an on-cleared callback and deals with focus itself. So I'll build search_field_ as a SearchField that calls FillFileList(search_) and HideSearch, and delete SearchChanged, eventFilter and their declarations in the header. I need to check that search_field_'s declared type accepts a SearchField. I also need to check whether kSearchPlaceholder and other helpers still have users in this file.

For the lists, MakeLibraryList from widgets/library_list.h gives way to a plain QTreeWidget with four columns and the Added, BPM, File and Folder headers, passed to SetUpSongList like the other song lists. That sets one full row selected at a time, fixed column widths and a selection that stays visible without the focus. The double-click connection to AddSelectedToDatabase stays. Once the include goes, library_list.h may have no users left and could be deleted, but that needs a look across the project. The file-local SelectedRow helper looks unused here, so it goes, and so does the QFont include, which moves into the song list source along with opener_lock.h.

I need to watch the column widths. SetUpSongList treats a width of 0 as hiding a column, so whatever widths the music library sets must still leave all four columns visible. The scan timer, order combo box, preview bar and selection-driven StopPreview connections are not touched.

A test should pin down the shared window setup: delete-on-close, the title, the minimum size, the font family applied only when it is non-empty, and the same placement over the same opener for both windows, with and without an opener. For the search, it should check that typing fills the search list and that clearing the field hides it again. It should also check that the placeholder text never shows up as a search.